Loading a document whose mapping keys are themselves collections nested many levels deep takes time that grows with the square of the nesting. The cause is the duplicate-key check, which builds the full comparison text of every key, so a key's nested keys are rebuilt again at every level above them. A long run of explicit `?` keys can stall the loader. Duplicate detection must stay exactly as it is: the same keys reported, at the same positions. Its cost should scale with the size of the keys, even when two different key texts happen to look alike.

Today `place` handles a node that arrives as a mapping key by calling `key_repr`, which gives a scalar's value or a bracketed text such as `[a,b]` for a collection. It stores the key's position in the frame's `seen_keys`, a `StringMap<Position>` keyed by that text. When `insert_or_assign` returns an earlier position, it records a `DuplicateKey`. The result is correct, but every collection key pays for building the whole text of its subtree. With input like a hundred thousand `? ` followed by `a`, each mapping's key is the next mapping. Every level then rebuilds text that covers all the levels below it, so the total work is quadratic in the depth.

Caching each node's text would not help. Storing a subtree-sized string per node is itself quadratic in memory for a deep chain. What I want is a constant-size summary per node that combines from its children's summaries in constant time. A polynomial rolling hash does this if each node also keeps `base` raised to its length: appending a child's hash is `hash * t.power + t.hash`. So I'll add a `TextHash` to each `NodeSpan`. Scalars and aliases get theirs in `new_node` once `fill` has set the kind. Collections get theirs in `collection_end`, after `node.kind` holds the final items or entries, since their children's hashes exist by then. The hash has to be fed the same characters `key_repr` would produce: `[`, `,` and `]` for sequences, `{`, `:` and `}` for mappings, and `*` plus the name for aliases. I still need to check `key_repr`'s mapping and alias forms against this, or equal keys could hash differently. Every node gets a hash, not only keys, because any node may become part of a key.

For the lookup, `see_key` packs the 64-bit hash and the 64-bit length into a 16-byte id and uses it as the `StringMap` key. The entry is now a `SeenKey` that holds the last key node with that id and its position. On a hit I confirm with `same_key`, which compares the real texts. That builds texts only when a repeat is likely, so the common case stays linear. `same_key` copies the first text into a `std::string` before building the second, probably because `key_repr` returns a view into storage it reuses. That needs a look. A confirmed match reports the stored position and moves the entry to the new key.

The hard case is a true collision: same hash and length, different text. The Thue-Morse pair of strings defeats any 64-bit polynomial hash with wrapping arithmetic, so this can really happen. For such keys I fall back to a second map, `seen_texts`, keyed by the text itself. The first colliding key is recorded there without a report, and a repeat of it is then found through that map. A repeat of the original key still matches the `seen_keys` entry, which stays untouched. `seen_texts` must be cleared with the other per-frame state when a frame is reused, or keys would leak between mappings.

The report itself keeps the same content, the key's `key_repr` text with the previous and current positions. I'll move the check out of `place` into `see_key` so `place` stays short. I'll also declare `hash_key`, `same_key` and `see_key` beside `key_repr` in the header.

Tests should pin down two things. First, build the two 2048-character Thue-Morse strings and use them as explicit keys, since an implicit key may not run past 1024 characters. Give the first once and the second twice. Exactly one duplicate should come back, for the second string, at 2:2 and then 4:2. Second, the hundred-thousand-deep `? ` chain ending in `a` should load into one document with 200001 nodes and no duplicate keys. That test only finishes in reasonable time if nested keys are no longer rebuilt at every level.